When one device in a multi-device write fails, the error it reports names the failing step with a numeric status code, for example "erase (status 1)" or "connect (status 8)". That number tells a user nothing. The message should instead say in words what went wrong, such as "no answer" or "refused", so the failure can be understood without looking up codes.

The data-driven end-to-end test gives each failing step a fake device behaviour: an erase that stays silent, a program block at 0x10000 that answers 'E', and a connect that answers 'E'. It checks the headline ("Deletion failure", "Writing failure", "Connection failure"), a step detail, and a hint line. Today the step detail is the step name plus a raw status, "erase (status 1)", "program (status 1)" and "connect (status 8)". Silence on erase and refusal on program both end up as status 1, so the number does not separate the two cases. I want the detail to name the kind of failure: "erase: no answer" for the silent device, and "program: refused" and "connect: refused" when the device answers 'E'.

The mapping from status to wording probably lives where the failure message is built, and that code still needs a look. Whatever else produces or parses the old "(status N)" text also has to be checked. The headline and hint expectations stay as they are. The test should make sure that silence and an 'E' answer give different wording, whatever the step.